File names given on the command line, such as the PS file parameter or the program's own path, are mangled or lost when their bytes are not valid UTF-8. They should reach the parser as names that turn back into the exact bytes on disk, so such files still open.

The command line reaches the parser as narrow argv bytes, and wx converts them with its own default conversion. A byte sequence that is not valid UTF-8 probably decodes to garbage or an empty string. The rest of the program is moving to FileNameFromBytes and FileNameBytes so that a name survives the round trip, so argv should go through the same conversion. I want an object built from argc and argv that holds wide copies converted with FileNameFromBytes, including argv[0]. It also needs a wchar_t* array shaped like argv, ending in nullptr, plus the count. These can then be handed to wx's wide entry point in place of the raw bytes. Where that entry point is called, and the class declaration in the header, still need a look.

The order of construction matters. The pointer array has to be built only after every string is in m_values. Otherwise a reallocation moves the strings, and with the short-string buffer that makes earlier data() pointers dangle. So I fill the values first, then walk them for the pointers, then add the terminator. The object must also outlive whatever keeps those pointers. A test should pass an argument containing a non-UTF-8 byte and check that FileNameBytes of the parsed value gives back the original bytes. It should also check the count and the trailing null.